The board's queue holds a fixed minute of blocks no matter how small they are, so a run held behind a busy VT_INFO table can lose blocks after about a minute. The queue should instead hold as many blocks as its share of memory allows, and the held-table test must still build and stay meaningful.

The held-run test checks that 70 ticks of VT_INFO being held exceeds the queue. It does this with `vboard::queue_blocks(vsys::clock_speed())`, and its comment says the queue holds 62 seconds here. Once `queue_blocks` also takes the block size and fills a memory share, that call no longer fits. For this test's small blocks the queue would probably hold hours, not a minute. If I pass the block size, the assertion fails unless `kHeldTicks` grows far beyond what a test can afford to run. I compare against `vboard::kQueueBlocks` instead, the minute-of-blocks floor the queue used to be. The point of the test is that no block is lost and the run rows get written once the table is free, and that still holds with a larger queue.

The comments drop the 62-second figure and say "longer than a minute". The queue-size tests in the other file pin down the new rules. Small blocks get the most blocks. Large blocks stay within their byte share. A minute and four wall-clock seconds sped up remain the floors. Oversized blocks still get a minute.